Request failures are built by listing a description, a cause list and a run of unnamed true/false values in field order. Nobody can tell at a glance which flag is set, and one value in the wrong slot compiles silently and misclassifies the failure. Each place that builds a failure should name the flags it sets, with unchanged behaviour.

Today HttpFailure is filled positionally. cancelled_failure() passes the description, an empty cause list and four booleans that mean transfer and cancelled. The curl and WinHTTP transports do the same for "Unsupported proxy scheme", the library-initialisation failure and the engine-unavailable case, which needs seven values just to reach unavailable. Because the connect, timeout, transfer, cancelled and unavailable flags are adjacent bools, the compiler cannot catch a shifted value. Designated initializers fix this: every call site names only the fields it sets, and the rest keep their defaults. I give causes an explicit {} default so that leaving it out of a designated list does not trip missing-initializer warnings, which description, as the only other member without a default, probably still can. WinHTTP's failure() helper has the same problem with its two bool parameters, so I group them into a small stage struct whose fields are also named at each call.

This is a pure refactor. A test should pin down that cancelled_failure() still sets transfer and cancelled and nothing else. It should also check that the proxy-scheme failures still set connect with the scheme as their cause, and that the engine-missing failure still sets only unavailable.